The question "is this work area on the server and inside a server transaction?" is spelled out three times as `isServer(a) && g.XADSTRANS == 1`: in UNLOCK_FOR_MODIFY, in modifyGroup and in addEach. Two of those copies repeat the same comment, and the three can drift apart. Each place should ask the same question the same way, with the reason written once. That way a later change to how the server transaction is detected cannot leave one caller behind. Behaviour must not change.

Today three callers each test `isServer(a) && g.XADSTRANS == 1` by hand. UNLOCK_FOR_MODIFY uses it to remember the lock for the end of the transaction. modifyGroup uses it to fall back to oneByOne(0) instead of lockRecords. addEach uses it to skip reserveAppends and lock one record at a time. The comment "Inside a server transaction locks are remembered for its end, one by one" is pasted above the last two. Nothing is broken, but the rule has one meaning and three copies, and the same cleanup of repeated literals is probably happening elsewhere in this change, for example the record-number array text.

I'll put the test in one small predicate, inServerTransaction(const WorkArea&), placed next to isServer, and move the comment onto it. I considered passing the flag value in as a parameter, but every caller reads the same global, so the predicate reads G().XADSTRANS itself. The callers reach it through g, which probably refers to the same object, but I should confirm that. Keeping the area as the only argument matches isServer and stays clear at each call site.

The result must be exactly equivalent. The condition is still a server area and XADSTRANS == 1, and short-circuit order is unchanged. In modifyGroup the `|| recnos.size() < 2` alternative stays untouched. The XTRANS_TIPO branching inside UNLOCK_FOR_MODIFY also stays the same. Existing tests covering grouped modify and append inside and outside a server transaction should pass unchanged. The check worth keeping is that a server area with XADSTRANS == 1 never calls lockRecords or reserveAppends.